When a configuration is deleted on a system that has no trash, the user is first asked whether to move it to the trash, which is not possible, and is then asked a second time whether to delete it for good. The first question is untrue, and the second looks like an unexpected failure. There should be one honest question instead: there is no trash, so delete the configuration for good? The manage texts (delete questions, import name prompt, result notices) are also fixed English strings. They should come from the message table so that they can be translated like the rest of the interface.

Today every function in manage_text builds its text from a QStringLiteral in English and fills it in with arg. deleteConfiguration runs a fixed sequence. It refuses the active configuration, asks confirmDelete ("It is moved to the trash"), and tries trash.moveToTrash. If that fails, it asks confirmDeleteForGood and then does the rename-then-remove. On a system with no trash at all, the move always fails. The user therefore agrees to something that cannot happen and is then told it cannot be moved. That is two questions where one would do, and the first one is misleading.

The fix to the flow is to check for a trash before asking anything. I branch on trash.exists(). If the trash is missing, I ask a single question, noTrashDeleteForGood, and on yes I go straight to the deletion for good. If the trash is present, I keep the existing path: confirm, try the move, and ask the second question only when the trash refuses this particular folder. That refusal case still needs its own wording. The trash exists but would not take the folder, which is different from there being no trash. I rely on the Trash abstraction being able to say whether it exists; if it cannot yet, that has to be added, along with its test doubles. The rename-out-of-the-list-then-remove step after the questions stays shared by both paths, so the guarantee against a half-deleted configuration holds either way.

For the texts, I could look them up inside each function from some global. Passing a `const MessageTable&` as an explicit first parameter keeps these functions pure, and tests can hand in any table. deleteConfiguration takes it once from session.messages, and importConfiguration passes session.messages to importName. The header needs a forward declaration of MessageTable and the new signatures, and its comment on deleteConfiguration should describe the three outcomes. Every caller of duplicated, renamed, deleted, exported and imported (the manage dialog, probably) has to pass the table as well. I still need to check each one.

Each text needs an id in message_ids (kManageConfirmDelete, kManageNoTrashDeleteForGood and so on) and an entry in the table for every language the project ships. Placeholder order has to be kept exactly. duplicated currently calls arg(to, from), so in its table text %1 is the new name and %2 the source. The translations must follow that order rather than the parameter order. exported keeps passing displayPath(path) as %2. The "does not exist" Error thrown at the top of deleteConfiguration is not a manage_text question, and I leave it as it is.

There are a few edge cases. The active-configuration refusal must still come before any trash check, so an open configuration is never offered deletion for good. On the no-trash path, answering no must leave the folder untouched and return false. Answering yes must go through the same freeSibling rename as before. On the trash path, a successful move returns true with no second question.

Tests should use a fake trash in three states. A missing trash must produce exactly one yes/no prompt, carrying the no-trash text, and it deletes only on yes. A trash that refuses must produce the two prompts in order. A working trash must produce one prompt and then the move. A test with a table holding recognisable strings should confirm that the prompts and notices come from the table and that names land in the right placeholders, especially for duplicated.